The frame interface that core logic uses to reach the UI cannot ask the user a Yes/No question or let them pick a sound mixer. So code needing those decisions cannot run through it or be tested. Both prompts should be available, and should be scriptable in tests.

The host interface in the header has only notification-style virtuals, such as StampPitchTime and UpdateCaption, with empty default bodies. I am adding two prompts. AskYesNo returns true for Yes and defaults to false. ChooseMixer takes product names in device order, with the first one selected, and returns the chosen index, defaulting to 0. The defaults mean any other implementer keeps compiling and gets a conservative answer. The header also needs QStringList included.

The test fake overrides every host call and records it, like errors and pitchStamps. It should do the same for the two prompts. It records each question as caption, then ": ", then text. It returns a settable answerYes, which starts false to match the default. It records each list of mixer names and returns a settable mixerChoice. Tests can then assert the exact wording, how many times each prompt was asked, and what the callers do with Yes versus No and with a non-zero mixer index.